Our transformations run well below the speed they could. The step and nesting limits are enforced by having Xalan report every instruction and every selection to the budget. Building those reports is expensive: an xsl:value-of evaluates its select twice and turns the result into strings, which costs about a third of the time of a shredding transformation. I want the same protection with that overhead gone. Runaway stylesheets must still stop with the existing messages, including deep recursion, output and memory growth, and endless branching recursion that stays shallow. Tests also need to be able to lower the step limit.

Today `runStylesheet` registers the budget as a trace listener and turns on `setTraceSelects(true)`. `TransformBudget::trace` counts a step for each instruction and checks `getCurrentStackFrameIndex()` against `kMaxTransformDepth`. `selected` counts a step for each selection. `generated` watches the result grow. The counting is fine. The cost comes from Xalan building the `TracerEvent` and `SelectionEvent` objects, including the doubled select evaluation for value-of. That work is paid even though the budget only needs a tick and the frame index.

Xalan asks the execution context for `getTraceListeners()` as each instruction starts. Our context subclass already holds `budget_`, so I can override that call. It counts the instruction through a new `TransformBudget::instruction(int frames)`, using the context's own `getCurrentStackFrameIndex()`, and returns 0 so that Xalan builds no trace events. `trace` becomes a thin call into `instruction`, so the depth check and its message live in one place. I drop `setTraceSelects` but still add the budget as a listener, because `generated` events are how it hears the result grow. Steps now mean instructions rather than instructions plus selections, which matches the comment on `kMaxTransformSteps` better. Per-instruction counting probably still catches pure XPath loops only through the separate XPath step limit. I should confirm that `selected` and `trace` are likely never called now, and that leaving them in does no harm.

For testing, `kMaxTransformSteps` becomes adjustable like `kMaxTransformDepth`, so its message needs `.value()` inside `to_string`. The test should lower it to 100000 and run a template that calls itself twice per level, 40 deep, with no output. The depth and memory limits never fire, so only the step count can stop it, with "more than 100000 steps". This proves the counting still happens without trace events.